The engine tests for refused design files and for the documented example only check fragments. Each refused file is checked for a substring of its error, so the rest of the message can drift unnoticed, and the example design is checked through four spot queries. The inputs and expected messages are also buried in C++ string literals that are hard to read and review. Other test suites are moving their expected results into plain-text golden listings. These checks should do the same: compare the whole error text and the whole loaded design, with the design left untouched on every refusal.

Today `EngineRefusedLoad` is a parameterised suite over `RefusedFile` entries. Each entry carries a file name, its content and a `problem` substring. The test writes the file into a scratch directory and calls `Load`, expecting it to fail. It then checks that the error contains the quoted path and the problem substring, and that `Walk(e)` equals the walk taken before the load. `DocumentedExampleLoads` loads the example and checks four commands: the family, one signal, and the first two pin properties of `RST`. Both only look at pieces. A message can gain or lose wording anywhere outside the substring and still pass. The example can lose any block, signal or property outside those four queries and still pass.

I want these checks on the same footing as the other suites that now read golden listings through `olmtest::GoldenSections`. For the refused loads I'll make one plain test. It builds the design once, takes the `before` walk, and runs `CheckAnswers("errors", ...)` over a golden file under `tests/platform/engine/golden`. For each listed name the callback writes the file, loads it, checks that the load fails and the walk is unchanged, and returns the full error text to be compared with the listing. The file contents then live in the golden file as text, probably fetched with `golden.Text(name)`, instead of sitting in concatenated raw strings with `kHead`. That makes both inputs and messages reviewable as plain text.

Two cases cannot live in a text file: `deepformat.kfz` and `deepversion.kfz`, which nest `Nested(100000)` deep to overflow the stack when printed. I'll keep those generated in the test and pick them by name, falling back to `golden.Text` for every other name. That name-based choice is a little awkward, but the alternative is storing a file hundreds of kilobytes long in the golden listing, which defeats the purpose.

The error names the scratch path, and the scratch directory differs from run to run, so the raw message can't be compared directly. I'll find the path in the message and replace its directory portion, the first `path.size() - name.size()` characters, with `SCRATCH/`. The file name then stays visible and the listing reads `SCRATCH/notjson.kfz` or similar. If the path doesn't appear, I return the message unchanged, so the mismatch surfaces against the golden text rather than being hidden. Only the first occurrence is rewritten. A message that repeats the path would show the raw second copy and fail, which I'd want to notice anyway. Adding `<< name` to each expectation keeps failures attributable now that there are no per-case test names.

For the documented example I'll compare the whole `Walk(e)` with a section named "the documented example" in the engine's `commands.txt` golden file. That covers the family, signals and pin properties the four spot checks looked at, and everything else besides. The golden section needs writing from a real walk of the example, and the refused-loads file needs the existing cases with their full current messages. The `#include` for the golden helper is needed, and the `RefusedFile`, `PrintTo` and `kHead` definitions go away.

The test must pin three things for every refused file: `Load` returns false, the design walk is byte-for-byte unchanged, and the full normalised error text matches the listing. For the example it must pin that the load succeeds and that the entire walk matches.